Fetches that need no kernel search, such as catalog or dictionary rows and SELECT statements without tables, each advance their row object in their own way. I want one consistent rule for producing the next row in these paths, so row numbering starts and advances the same everywhere and cannot drift between fetch kinds.

The class already has separate next-row routines: GetNextJoinRow, GetNextDictRow and GetStaticRow, all taking the current row and the select. The dictionary path and the static path (a SELECT with no tables) both walk rows without asking the kernel to search. I expect, though I still need to check their bodies, that each one builds its own row object when handed NULL and bumps the row number itself. That duplication is where the two could disagree about whether the first row is 1 and how the object is reused.

I plan to add one public helper, NextRowWithoutSearch, that takes the current row and returns it moved on by one, or a new object at row 1 when the row is NULL. It needs no select, because it only handles the row bookkeeping. GetNextDictRow and GetStaticRow keep their own end-of-data decisions and call the helper for the advance. The join path stays separate, since it follows kernel search results. Tests should pin down three things: the first fetch yields row 1, later fetches increase the row by exactly one on the same object, and the catalog and table-less fetches return the same row counts as they do today.